The preferences dialog test checks that a refused tolerance or empty layer prefix keeps the dialog open and saves nothing. It never checks that calling YrlPreferencesUpdate on the dialog's components refuses those same values. Without that check, the update path could accept or save them unnoticed. The test should also cover that path.

In RefusedValuesKeepTheDialogOpenAndChangeNothing, each refused case runs inside a callback while the dialog is still open. For the tolerance, it checks that preferences match defaults() and that last_error() gives the tolerance message. For the empty layer prefix, it checks the error text and that config.yrl was never written. Neither case calls YrlPreferencesUpdate("yrlpreferences") while the bad value sits in the component, so that route is never pinned.

In both callbacks I'll add a call to YrlPreferencesUpdate("yrlpreferences"), expect VYN_TK_BAD_INPUTS, and then call expect_same(preferences, defaults()) again. Putting it inside the existing callbacks matters, because that is where the component still holds the refused value. Later steps type an acceptable value. I'm not asserting the error message a second time, because I haven't checked whether the update path sets last_error() the same way. I'll look at that before tightening the test. The Cleanup refactor elsewhere doesn't touch this.